Level 3 of chapter 1 has logic that is hard to follow. It checks difficulty by comparing raw numbers. The way a turn ends is a bare true or false, with the loss and win screens shown from inside the event checks. The typed door code is kept as a field of the attempt. Levels 1, 2 and 4 are being moved to named difficulties, explicit endings and the shared screen and input helpers, and level 3 should match them. Play must not change at all: the same endings, the same messages, the same codes accepted and the same random draws.

Today `case3` clears the screen and, when `intro_due(3)` holds, prints the intro and waits for a key with no prompt line. It sets up the attempt, then loops over `draw_turn`, `pause` and `move` until `events` returns true. `events` does two jobs. It checks the cell under the player in a fixed order: good sweet, bad sweet, starting the step counter, flower, trap door (cell 2), gate. It also shows the ending screen itself, and for the gate it runs `door_code_scene`, which writes the typed code into `s.door_code` so that `code_right` can read it. Difficulty is read everywhere as `c[difficulty]` against 1 and 3, plus a local `hard()`.

Keeping the decision apart from the output makes this easier to follow. I want the turn's checks to return which ending was reached, with a named value for bad sweet, trap door and code entry, and nothing when play goes on. A small `play` loop runs turns until one of those comes back, and a separate function turns the ending into its screen. I am not keeping the bool-returning `events`: a bool can say that play stopped but not why, and the other levels are taking the enum route. The good sweet is not an ending. It still shows its story in the middle of play and rewrites the grid: the good sweet is cleared, the bad sweet is placed at `bad_sweet_spot`, and the gate is opened. So that part stays inside the checks.

The door code no longer needs to be part of `level3`. `read_code` can hand its result straight to `code_right`, which then takes the code as a parameter. That lets `door_code_scene` take the attempt as const. `flower_seen` only ever held 0 or 1, so it becomes a bool. Difficulty checks go through `current_difficulty()` compared against `difficulty_level` values, and `hard()` goes away. I have to keep each check's meaning: "greater than 1" becomes "not easy", "not 3" becomes "not hard", and "equal to 1" becomes "easy".

Several things depend on helpers whose behaviour I still need to confirm. `level_start(h, 3, intro, after_intro::key_wait)` has to clear the screen, honour `intro_due`, and wait for a key without printing a prompt line. `story_screen` with `continue_prompt` has to look exactly like the old `story_interlude`. `story_screen` with the fail and win prompts has to match `ending_screen`. `move_poll` has to test D, A, S, W in that order within the interior bounds, as the old loop over `try_move` did. `status_line`, `draw_grid`, `read_int` and `drop_line` now take no handle, so their signatures elsewhere must agree.

The order inside a turn must hold. `count_step` runs before the moves, and the event checks keep their old sequence. A bad sweet placed by the good-sweet branch is checked in the same turn, and since the player is on the good-sweet cell, not on `bad_sweet_spot`, that check should not fire. `set_up` must still make both `rand()` draws, flowers first and then the goal, even on easy and normal where the goal is then forced to 7. Otherwise the random draws after it would differ. A missing number, or one outside the int range, must still count as a wrong code, and end of input must still raise `input_closed`.

Tests should pin down each ending. Stepping on the bad sweet or the trap door loses, and the gate leads to the code entry. On hard only 100 + 10 × goal + flowers is accepted. On easy and normal any of the six orderings of 1, 3 and 7 is accepted. Non-numeric input and input beyond the int range are rejected. `first_clear(h, 3)` is called only after a right code. The status line switches to the flower text after the player stands on the flower, and on hard it shows the drawn count. The step counter starts at `counter_start` only on normal and hard.